The single-line list box talks to its owner through a struct of std::function callbacks, unlike the rest of the UI. It also reshapes its own table: it sets the column count, inserts and removes column cells, and sorts rows. The multi-line grid has moved to signals plus a small owner interface. The list box should do the same. Plain notifications become signals. Only the questions that need an answer (presses, clicks, keys, cell painting) go to an owner, and every answer is false when no owner is set. The list box should follow its table's shape instead of changing it, and its member names should match the project style.

Today SingleLineGridWidget exposes a public Events struct named ev. Most of its std::function members are pure notifications: Open, Change, CellAction, CellTextChange, CellLostFocus, EditorOpenChanged, MouseMove and MouseExit. A few return a Boolean that the list box acts on: CellClick, CellKeyDown, KeyDown, MouseDown, CellBackgroundPaint and CellTextPaint. CompareRows serves sorting. An unset Boolean handler counts as false. This is awkward because nobody can connect more than one listener to a notification. It also differs from MultiLineGridWidget, which now emits signals and keeps a narrow Owner class for what it must ask while drawing.

I split the callbacks by kind. The notifications become Qt signals: opened, checkBoxClicked (the old CellAction, raised when a click toggles a check-box cell), listIndexChanged, cellTextChanged, cellLostFocus, editorOpenChanged, mouseMoved and pointerLeft. That needs Q_OBJECT on the class. The questions go into a nested abstract Owner with mousePressed, cellClicked, cellKeyPressed, keyPressed, paintCellBackground and paintCellText. Its destructor is protected and non-virtual, so nobody deletes an owner through this pointer. The list box stores only a raw owner_ pointer, null by default. Null keeps the old rule that an unanswered question counts as false, so the list box toggles the check box, selects the row, handles the key and paints the cell itself. I could have kept returning values through signals, but Qt signal return values are fragile with several connections. A single owner for the questions is clearer and matches the multi-line grid.

The other half is ownership of the table's shape. I remove setColumnCount, insertColumnCells, removeColumnCells and the whole sorting block: ColumnSortDirection, HeadingIndex, sortRowsInOrder, applyRowOrder, m_sortDir and m_headingIndex. CompareRows goes with them. The list box then only listens. Its column count follows the table's notifications through columnsReshaped, and its rows are read from the table's cells. The constructor sets columns_ to the larger of 1 and the table's column count, then lays out the widths. That way a second view made on a table that already has columns shows them, and the old branch on the column count is no longer needed. Those operations probably move into command code working on the RowTable; the tests start including commands/RowCommands.h. Every caller of the removed methods still needs a look.

Edge cases need care. The old setColumnCount and removeColumnCells closed the editor when its column went away. Now the table's notification must do that, so I have to check that the listener path closes or stores the edit when editColumn_ falls outside the new count. The old insertColumnCells also turned off updates during the pass so a progress pause would not paint half-moved rows. Whatever code takes that over must keep that guard. mousePressed is asked only while an editor is open, as its comment says, so a press with no editor open must not depend on the owner.

At the same time I rename the members from the m_ prefix to a trailing underscore, and several methods to lower camel case: rowViews, cellType, the cell style and border getters, columnWidths, invalidateCell, characterAt, isContextualClick and revealCell. Callers in the other list box files and in the owning window have to follow. The functional include goes from this header, and numeric from the construction file, once sorting has left.

The tests set an owner built from optional std::functions, so the existing cases carry over. They should pin down four things. Without an owner, a click toggles a check box and emits checkBoxClicked. An owner returning true from cellClicked stops the toggle. Each former notification now arrives as its signal. And changing the table's column count, including dropping the edited column, updates ColumnCount and closes the editor without the list box writing to the table.